When a page download fails, the run only learns wget's exit status and says nothing useful about why. The reason wget gives on standard error is lost or mixed into the run's own output. The runner of child programs should be able to hand back what a child wrote on standard error, so that a failed download can be explained to the user with wget's own message. A child that writes a lot must never stall while doing so.

Today Platform::runProgram takes an argument vector and a timeout. It spawns the program with standard input from /dev/null and leaves its standard error on the run's own. The download code sees only an integer: 0, a status, 128 plus a signal, or -1. That is too little to say why a fetch failed. I want to give runProgram an optional std::string* for the child's standard error. When it is null, behaviour stays as it is. Otherwise the runner keeps the first Platform::kChildErrorBytes bytes, 4096, which is plenty for a few wget lines. It reads the rest and drops it. Capping rather than stopping the read matters: if I stopped reading, a chatty child would block on a full pipe and sit there until the SIGKILL deadline.

So the wait loop has to poll the pipe alongside the child and drain it without blocking. It closes the read end at end of stream or on error. Every caller and fake of runProgram needs the third argument, and the header comment should note that a kill at the limit shows up as 128 + SIGKILL. Tests should pin down that the downloader asks for standard error, and that the error text a fake returns reaches the failure reason.